The zant-local-service executable is called the store service, but today it can only run administration commands (--encrypt, --decrypt, --init-db). Started with no command, it prints "no command given" with the help text and exits with status 2, so it cannot actually serve, and there is no supported way to register it with systemd. I want it to run in the foreground as the service when given no command. I also want "/install" and "/uninstall", given as the first argument, to write and remove its systemd unit, so an installation can be set up and torn down without hand-written unit files.

Right now main parses --home, --encrypt, --decrypt and --init-db with CLI11, and RunCommand sends each one to its function in admin_commands. The final else treats a bare invocation as a usage error. That branch is the place to start the service. systemd will run the binary with only --home, so a foreground run with no command is what the unit's ExecStart needs. I'll have that branch return zant::RunServiceCommand(commandLine), declared in a new app/service_run.h, so the service's exit status becomes the process's status instead of always 0.

For install and uninstall, the Windows-style "/install" switch fits better than another dashed flag, and it has to be the first argument. I'll add it as a positional option restricted by CLI::IsMember to the two values, and make it exclusive with --encrypt, --decrypt and --init-db, as those three already are with each other. A positional alone won't enforce the first position, because CLI11 accepts it anywhere, for example after --home. So RunCommand checks that argv[1] equals the switch. If it doesn't, it prints "<switch> must be the first argument" and returns kExitUsage, which keeps the exit code at 2 for a command-line error. The check on argc < 2 guards the argv access. The work itself goes in InstallServiceCommand and UninstallServiceCommand next to the other admin commands. InstallServiceCommand builds the unit from the config's service name and description, the module file name and the program folder, and writes it to SystemdUnitFolder(). UninstallServiceCommand removes it from there, and both report what they did. Their exceptions reach the existing failure path that gives status 1, the same way as the other commands.

The header comment has to describe the three modes, because it documents the exit statuses and the command line. The help text for the positional also says first argument only.

Tests should pin down several cases. "/install" after --home is rejected with status 2. An unknown value such as "/foo" is rejected by the IsMember check. "/install" combined with --init-db is refused. A bare run reaches RunServiceCommand rather than the usage error. Uninstalling when no unit exists prints the "No service unit to remove" message and succeeds.